Opening a path that is meant to be a plain data file can hang or run forever. If the path names a FIFO that nobody writes to, the open blocks for good. A device such as /dev/zero, reached directly or through a symlink, never reaches its end, so a whole-file read never finishes. Loaders, stores, the file-kind test and the help marker file all run into this. The wanted behaviour is that these callers refuse folders, FIFOs and devices at once with a file-system error, while ordinary regular files still open and read as they do now.

Today openC does a plain open(), then wraps the descriptor with fdopen, and retries once on EMFILE after suspending another stream. Nothing there checks what kind of thing the path names. open() on a FIFO with no writer waits, and a device opens fine but feeds endless bytes. vfsTestFileKind, loadFile, the btree opener, the import Input and the help marker all go through this path. I'll add an opt-in open mode, vfsOPEN_REGULAR, rather than change every open. Interactive or device streams may still rely on the current behaviour. When the mode is set, the open goes through open_file_nonblocking from sysio, which returns a FILE* and probably reports a non-regular target with EINVAL. I'll map that to a File System "not a regular file" error. Other errno values, including EISDIR, still go through the open table, which is how a folder should come out as "Is Directory". The EMFILE retry has to wrap the whole attempt, so I'll fold both open paths into one lambda.

The test needs a folder, a FIFO, a symlink to /dev/zero, and a missing name. Each one, opened for read and for read-write with the new mode, should raise the expected class, and vfsTestFileKind should give 0 for each. A regular file must still read back whole and report kind 1. I'll set an alarm so a regression fails instead of hanging, and the test also checks that no files are left open.